Schedules saved in a database do nothing when the file is opened. No clock starts and nothing listens for a due schedule, so a computer set to wake every day at seven stays asleep unless the user happens to be in the properties dialog. Schedules should run from start-up. The group's schedule should cover every computer that has no schedule of its own, and each computer's own schedule should cover that computer. When several fall due together, each computer should be woken once, each schedule stamped once, and the file written once. Closing after a failed save should leave the file and its backup untouched.

Today each computer and the root group carry their own ScheduleTimer() and OnSchedule hook. Opening a database switches none of them on and assigns no handler. The existing test loadedSchedulesStayOff says this outright: it checks that both timers are inactive and both hooks unassigned after Open. So a schedule loaded from the file can never fire unless some other part of the program, probably the properties dialog, wires it up.

I want the open database to own schedule firing. I'll drive it from a single TScheduleClock that ticks and calls FireDueSchedules(now), rather than turning on one timer per computer. Separate timers firing separately would each stamp a schedule and each trigger a save. With one tick, every schedule is tested at the same moment and all the stamps are saved together. FireDueSchedules tests the group's schedule for the computers without their own, then each computer's own schedule. It collects the due identifiers in order into FScheduled and uses FScheduledSeen so a computer due twice in one tick is listed once. It returns that list for waking. StartSchedules(wakeDelay) starts the clock and records the delay. Where the window runs the schedules that delay is the Activate delay; anywhere else it is zero, and ScheduleWakeDelay exposes it. HookSchedule probably has to connect computers added after start-up as well as those loaded. I still need to check how the computers' existing timers interact with this, so nothing fires twice.

Close must stop the clock alongside the recheck schedule, or a tick could arrive while the root is being released. Close also needs a fix of its own. When the last save failed, the database currently still compacts the file on release. That overwrites the only good copy with whatever is there. On a failed save, Close should call ReleaseKeepingBackup so the file stays as it was and its backup stays beside it. The header comment should say so. I'll add LastError so callers can read the message of the failed save afterwards.

Firing schedules means waking computers, and behind a relay a failed send should be reported against the computer with a reason naming the relay. That is the RelayFailed signal. FRelayReports keeps the failure last reported for each relay, probably so the same failure isn't repeated on every tick. I'll also add ChangeTogether, which runs one function of edits and saves once at the end if anything changed, even if the function throws. This is the same single-save idea DeleteComputers already follows with FBatch.

The edge cases are a computer covered by both its own and the group's schedule (its own wins), duplicates across the two passes, and the clock ticking while a check is still running. Another is a save failing during a tick: the stamps must stay marked unsaved so the retry writes them.

The test will replace loadedSchedulesStayOff. It writes three computers and gives the group a schedule at seven. The first computer gets its own monthly schedule, and the first two each get two MAC adapters while the third gets none. After Open, one call to FireDueSchedules should return each due computer once in order, stamp each schedule once, and emit Saved exactly once. The test should also pin down what happens to the computer without adapters. deleteFreesNoSequenceNumber, which will now pass a duplicated identifier to DeleteComputers, must remove both computers with a single save.